The image windows (unwarped, average and estimated) and the command-line tool each reach into the workspace's picture lists themselves. Each works out for itself which configuration and landmark set belong over an image, and each handles empty or out-of-range entries in its own way. I want one shared description of what each image view shows: the stored image, the configuration to overlay and the selected landmarks. Then the GUI and the CLI will agree, and neither will copy pixels just to display them.

Today this file resolves workspace content for the views, such as SpecimenPhotoPath, but it offers nothing for the stored image lists. I'll add StoredImage, which takes a 1-based number and returns a QImage that shares data with the list. It returns a null image when the list is absent, the number is below 1 or above Count(), or the entry itself is null. StoredImageCount returns 0 when there is no list. On top of these, three builders fill a TImagePlot. Unwarped uses RefConfig and SelectedLM. Average uses AverageBitmap when present, RefConfig, and the default AllLandmarks. Estimated takes the matching target from EstimatedConfigsData, with its own bounds check, plus SelectedLM. If there are fewer targets than images, config stays null and no landmarks are drawn, which I think is the right outcome. I keep these as plain data rather than having each window call the Paint* functions directly. That way PaintImagePlot can return the stored image untouched while landmarks are hidden, and the CLI can share the same selection logic.

The header needs a forward declaration of TPicturesList, and this file needs to include the pictures header to dereference it. The windows and the CLI then probably need to switch to these functions, which I still have to check. Tests should pin down several cases: out-of-range and zero numbers give null images; a null list gives a count of 0; the average plot keeps every landmark; an estimated plot past the end of the targets has no config; and the returned image shares its data with the list's image, so no pixels are copied.